The activation test should hold a whole run to one rule: no Lumek window takes the keyboard or the foreground from the user's window, except the tray menu, which briefly takes the foreground and must then hand it back. Today the test accepts that hand-back only after a fixed point in the run, where the menu commands begin. A legitimate return of the foreground to the user's window at any other time would be reported as a violation. The test should accept it wherever it happens and say so plainly.

The test records every window call from start-up to exit and sorts each activation into the menu's rule, a dialog handing activation back to the menu's owner, or the foreground given back. Anything else counts as a Lumek window activating. The given-back case is accepted only when its index is past callsBeforeMenu, the size of the recorded calls just before the loop that picks tray menu items. So the test ties a harmless event to a position in the script, not to what it is.

SetForegroundWindow(User) never hands the foreground to a Lumek window. It gives it to the user's window, which is what the rule is protecting. ForegroundReturn's destructor is probably where this call comes from. It gives the foreground back to the foreign window it saw at construction, unless another program's window has taken the foreground meanwhile. That can happen around any tray interaction, not only in the menu loop. The test probably needs the TrayIcon header to drive such an interaction, so I include it. I drop the index bound and callsBeforeMenu with it, and accept the give-back anywhere, while it still clears menuHasForeground.

The loosening does not let a real violation through. An activation of any other Lumek window, a SetActiveWindow(PopupList) that comes when the menu does not hold the foreground, or a SetForegroundWindow(PopupList) not followed at once by TrackPopupMenu(PopupList) still lands in activating. I also update the file's header comment so it states that the foreground goes back after the menu's exception.